Tessarel's window reads the host's parameter values only when it is built. If the host changes Duck Amount, Stereo Width, the two on/off switches or the tempo mode while the window is open, through automation or its own generic controls, the knobs and switches keep showing the old settings until the window is reopened. The open window should follow those host changes within a few editor ticks. It must not send any value or change gesture back to the host while it follows them. This should be checked against the real built plug-in loaded through our VST3 host, not only against the editor in isolation.

The bundle editor tests load the built Tessarel and Quorvane plug-ins through our VST3 host. Today they check three things: each window opens at the design size, it draws its frame and widgets, and it survives repeated open and close while audio runs on another thread. Nothing there covers what an open window does when the host moves a parameter. The editor-level test even asserted the opposite: after `setRaw` on `duckAmount`, the knob kept 12.5. That assertion goes away now that the content is meant to follow the host. It is being replaced by a unit test that drives `refresh()` directly and wraps every user callback to count reports. That unit test writes raw values in-process, though. In a real VST3 host the value travels through the plug-in's edit controller, and that path is exactly what the bundle test can exercise. So I want one end-to-end test on the built Tessarel bundle.

The plan is to open a window and capture it. Then I set five parameters through `plugin->setParameter`, each to a normalised value away from its default. Duck Amount goes to 0.9 (16.2 dB), width to 0.2 (40 %), both switches to 0, and tempoMode to 0.5, which should land on DAW. I keep capturing until all three areas differ from the first capture. The areas are the switch row and the two knob-plus-text blocks. The loop is bounded at 20 attempts with a 200 ms run loop between them, and then a 300 ms settle before the final capture. The meters beside the knobs stay out of the compared areas, because they move with audio and would make pixel comparisons flaky.

For the expected picture I don't want to hardcode knob angles or pixel colours. The existing tests already pin down that a freshly built window shows the host's current values. So after closing the followed window, I open a new one and compare area by area. Each area must differ from the first capture at tolerance 0, otherwise the changes didn't show at all. It must match the followed capture within a tolerance of 2 per channel, to allow for minor rendering differences. A small `sameArea` helper does the per-pixel check. It returns false for invalid images, so a failed capture can't pass the comparison. `keepOnFailure` keeps both pictures for inspection.

The "sends nothing back" half needs care. I attach an `AudioProcessorListener` that counts parameter changes and gesture begin and end. I attach it only after the host-side `setParameter` calls, because those probably raise listener notifications of their own and would be miscounted as the window talking back. The listener stays on through the polling and settling, and I remove it before the window closes. The count must be zero. Independently, every parameter must still read the value the host set, within 1e-3. That catches a window that overwrote a value even if it somehow didn't notify.

Two edge cases matter in the editor itself. The tempo switch has two positions while the parameter has three modes, so Manual shows as DAW. I only use the DAW value here, so the comparison with a fresh window stays unambiguous. Knobs also follow only when they are off by more than one parameter step, so a slow drag isn't snapped back on every tick. My host values are far from the starting values, so that threshold can't mask the change.

I'll also extend the file's header comment. It should say the window shows what the host changes while open, without sending anything back.